The fuzzy median round manages its own FFTW plans and aligned buffers by hand. It creates and destroys them itself, takes the planner lock itself, and frees them in a custom destructor. This duplicates what the project's existing RealFft wrapper already does, and it leaves raw owning pointers in the class. I'd like the round to do its transforms the same way as the rest of the spectral code. Its audio output must stay unchanged, it must remain safe to prepare rounds on several threads, and its reported memory use must stay accurate.

Right now `prepare` calls `RealFft::makePlannerThreadSafe()`, then `releaseTransforms()`. It then allocates five buffers with `fftwf_alloc_real`: the spectra ring, `fftIn`, `fftOut`, `ifftIn` and `ifftOut`. Finally it builds an r2c and a c2r plan with `FFTW_ESTIMATE`. The destructor calls `releaseTransforms()` again. `analyseFrame` fills `fftIn`, executes the forward plan, and copies `2 * numBins` floats into the ring. `synthesiseFrame` writes the masked interleaved pairs into `ifftIn` and executes the inverse plan. The header carries a forward declaration of `fftwf_plan_s` and seven raw pointers. All of this is ownership and locking logic that the project already has in its FFT wrapper.

My plan is to hold a `RealFft` member and call `fft.prepare(n)` in `prepare`. In analysis I write the windowed frame into `fft.getReal()`, call `fft.forward()`, and read bins from `fft.getComplex()`. In synthesis I write masked bins back into `getComplex()`, call `fft.inverse()`, and overlap-add from `getReal()`. The spectra ring becomes a `std::vector<std::complex<float>>` of `(lookAhead + 1) * numBins` entries. With that, the destructor, `releaseTransforms`, the fftw include and the `<cstring>`/`<mutex>` includes can all go. I prefer this to keeping raw FFTW and only wrapping the pointers in smart handles. The wrapper already exists and already deals with the planner lock, so the round should not repeat that.

The risky part is numerical equivalence. I still need to check three things in RealFft. First, that it plans with `FFTW_ESTIMATE`, or some equally deterministic mode, so output stays repeatable across runs and threads. Second, that its inverse is unnormalised like a raw c2r. If it scales, `synthWindow` and the `weight` normalisation would no longer match. Third, whether its real and complex buffers are separate or share memory in place. A c2r also clobbers its complex input. That does not matter here, because every bin `k < numBins` is rewritten before each inverse, and the stored spectra live in the ring rather than in the transform buffer.

Buffer ordering also needs care. `analyseFrame` takes magnitudes from `fft.getComplex()` right after `forward()`, and it copies the bins into the ring first. Nothing runs in between, so a later synthesis overwriting the same buffer is harmless. For frames at or past `frameLimit`, the forward transform is skipped and the magnitude is zero, exactly as before. That means the stale complex buffer is never read for them.

`getMemoryBytes` has to follow the new layout. The ring costs `2 * spectra.size()` floats. The transform costs `fftSize` reals plus `2 * numBins` floats for the complex bins. That figure assumes RealFft keeps exactly one real buffer and one complex buffer. I will confirm that; if it keeps more, the accounting should say so. The header also needs `<complex>` and the RealFft include in place of the forward declaration. I should check that repeated `prepare` calls with a different `fftSize` make RealFft re-plan and resize correctly. That case was previously covered by `releaseTransforms` running first.

The tests should pin down several things. Output samples for a fixed input and settings should match what the FFTW-direct path produced. Two rounds prepared concurrently on separate threads should give identical output. Re-preparing with a larger and then a smaller FFT size should still produce correct output. The `getMemoryBytes` figure should match the sizes the round actually allocates for a given setting.